Three parse behaviours are wrong. When a parse callback fires while the walk stands at the end of its rule block, the walk can be moved away from that end, so the end no longer decides the result. A rule word whose value is a literal, used as the argument of `to`, `thru`, `repeat` or `while`, is matched once at the current position instead of searched for or repeated, as a literal written in the rules would be. And keeping a range of two or more bytes from binary input into a text target inserts the binary as one value, not byte by byte as characters 0-255.

First, the callback. In `fire`, after `interp::call_with_args` returns, the stack is reset to the mark and `settle_after_eval(w)` runs unconditionally. That is fine mid-rule, but a walk that stood at `rule_len(w)` before the call expects to finish there. Probably the callback can change the rule block or what settling looks at, so re-settling leaves the walk somewhere other than the end. I'll record `at_rule_end` (`w.rpos >= rule_len(w)`) before the call. Afterwards I'll set `w.rpos = rule_len(w)` in that case and settle only otherwise. I record it before the call because it is the position the walk had when the event fired that matters, not whatever the callback leaves behind. Clamping to the current `rule_len` also covers a block that grew or shrank during the call.

Second, literals reached through a rule word. In the default branch of the literal dispatch, a fresh literal already has fast paths. For `C_TO` and `C_THRU` it calls `search_literal` and pops. For `C_REPEAT` and `C_WHILE` it calls `repeat_literal` with the bounds from `level(0)` and pops. Otherwise it does one `literal_match` and goes to `S_AFTER`. The branch where a word holds a literal and `is_arg` is true does only `literal_match` and `S_AFTER`. So `to w`, with `w` set to a string, tests the string once at the position and never searches. I'll move the three-way choice into one helper that takes `code`, sets `w.match` or does the match, and returns the next state. Both places will call it and then fire `EV_MATCH`. The event stays with the caller, so the order of match and event is as before. A helper is better than copying the branch, because these two paths should not drift apart again.

Third, keeping a range. In `resolve`, a kept range longer than one element goes through `copy_range` and `keep_one`. For binary input that produces a binary, and the insert action into a string target takes a binary as a single value. What users expect is each byte as a character 0-255. I'll add a `keep_range` check that does work only when the input kind is `IN_BINARY` and the collect entry just below the value stack top is a get-word or refinement. That entry is the into/after target. The word must also name a text-typed value. For that case I'll build a string cell of `count` units, memcpy the bytes from the input buffer at `from`, set the tail, and pass it to `keep_one`. In every other case `keep_range` returns false and the old copy path runs unchanged.

A few details need care. The new string must sit under a `collector::RootGuard`, not on the value stack, because `keep_one` looks for the collect entry right below the stack top, and pushing would hide it. The memcpy assumes `string::init_cell` gives a byte-unit buffer for values 0-255; I should confirm that. The insert should then handle the target's own width, whatever it is at the moment. Ranges of exactly one element still go through `series::element_value`, and empty ranges never reach this code, since the guard is `p - start > 1`. I need `<cstring>` for memcpy.

Nothing else in this file should need to change. Callers of `settle_after_eval` elsewhere are untouched, and the literal fast paths keep their meaning.

Tests should cover four things. A callback on the last rule whose result depends on ending at the block end. `to`, `thru` and a repeat count each given a word holding a string or char, checked to match the inline form. Keeping `2 skip` or a similar multi-byte range from a binary into a string with `keep/into` or `after`, checked to insert one character per byte, including bytes above 127. And a binary or block target, checked to behave as before.